In a chat text bubble, the links and menu items inside the message can only be used by clicking them. Someone working from the keyboard cannot Tab to a link or to a menu choice and cannot open it with Space or Enter, so those parts of a conversation are out of their reach. Each link and each menu item in a text bubble should be its own Tab stop. It should show the usual focus ring around its characters, and Space or Enter on it should do exactly what a click on that link or item does.

Today EMChatTextBubbleView keeps the detected links and menu items in _urlMatches. When the bubble is pressed, bubbleViewPressed turns the press point into a character index, finds the match whose range holds it, and builds the router event inline. A Link sends kRouterEventTextURLTapEventName with the URL. Anything else sends kRouterEventMenuTapEventName with replacementString. Nothing about a match exists as a widget, so the keyboard focus has nothing to land on. The whole label is just text, and the bubble is one click target.

The keyboard helpers now offer setClickableByKeys. It makes a widget a Tab stop whose Space or Enter runs a given action, and the window draws a focus mark over that widget. The bubble can be made a stop, but that gives only one stop for the whole bubble, while the requirement is one stop per link or item. So I give each match a small child widget placed over the union of rectForCharacter across its characters. Each child is transparent for mouse events, so clicks still fall through to the bubble and its existing hit test. Each is made clickable by keys with a small corner radius on its mark. The event-building code moves out of bubbleViewPressed into an openMatch helper, so the click path and the key path fire identical router events.

Stops must follow both the text and the layout. I'll call the placement from setShownText and again from layoutSubviews, because character rects change when the label's geometry changes. Rather than delete and recreate widgets each time, I'll find existing direct children by an object name, reuse them in order, create more when needed, and hide any surplus when a new text has fewer matches. The key action captures the index rather than the match. It checks the index against _urlMatches before opening, so a stop kept after the text shrinks does nothing harmful. A match whose characters yield an empty rect, for example before layout, gets its stop hidden so Tab skips it. One point still needs a look: whether a stop's Tab order follows creation order and so the order of the matches.

Other views get similar treatment elsewhere. CardStackView, for example, becomes clickable by keys and taps its top card. That is not this file's concern, though.

The test should build a menu bubble and a text bubble with one URL in a recording router view. It should then Tab through the window until the focus wraps. For every focused widget named like the link stop, it should check that the widget shows the focus mark, press Return, and record the text or URL that went out. The recorded sequence should be the menu's two items in order and then the URL without the trailing period. That pins down one stop per match, the order of the stops, and parity with clicks.